The member dialog's restore-rules code, and the settings, tests and Qt binder code around it, do not match the project's clang-format style. Running the formatter over these files rewrites a lot of them, so every later change picks up unrelated whitespace noise and reviews get harder. I want the formatter to leave these files untouched, so that the style check stays quiet. The long hand-aligned rule and source tables must keep their one-row-per-field layout, since they are read side by side. Behaviour must not change at all.

The restore code keeps a `Rule` enum with trailing comments that are padded by hand. The padding is wider than the formatter would choose, and it runs evenly across the `DisableWhenZero` entry, which has no comment. The `switch` in `Plan` puts several cases entirely on one line: a case label, an `if` with its action, and a bare `return`. That covers `OnWhenOne`, `OffWhenZero`, `DisableWhenZero` and `Stiffener`. The `Heights` case carries a condition that was wrapped by hand. None of this is how clang-format lays it out, so formatting the file rewrites it. The same is true of the settings collector, the tests and the widget binder, which have unsorted includes, long signatures and case bodies on separate lines.

I want to take the formatter's output as it is rather than tune the configuration around the existing layout. Short single-statement cases such as `case Rule::Text: return Text(...)` already stay on one line under the current style. Besides `Heights`, only the cases that hold an `if` followed by a `return` have to break. Each gets its own lines: the label, the guarded action, then the `return`. The `Heights` condition becomes a single long argument to `Pair`, within what is probably the project's column limit.

The `kRules` table and its partner `kSources` are the exception. Each row maps one settings field to one dialog control. Readers compare the two tables row by row, and the `static_assert` that `kSources` covers `kSettingsFieldCount` fields depends on them staying complete. I do not want the formatter free to repack or realign these rows. So I fence exactly those two arrays off from formatting, with the comment above `kRules` kept outside the fence. Everything else goes through the formatter. Switching formatting off for the whole file would only bring the drift back.

The risk is small but real, because this is code and not just whitespace. Splitting `if (value == "1") Check(...); return;` across lines must keep the `return` outside the `if`. The formatter does not add braces, so the control flow is unchanged. The `Heights` condition keeps the same four terms: a beam, `stored_[kTaperedDepth] == "1"`, a non-empty value, and a non-empty other field. In the test, the split string literal `"A\x01" "B\r\n"` still concatenates to the same bytes. Include reordering puts `like_pattern.h` before `numbers.h` and moves `text_ops.h` up among the common headers. That is only safe if no header depends on include order, and a clean build should show that.

No new test is needed. The existing `RestoreRules` tests have to pass unchanged. The beam end exchange and the tapered-height cases, where heights are exchanged only with the taper on and both heights given, exercise the `Heights` case, whose layout moves. Beyond that, I run the formatter in check mode over the touched files and expect it to report nothing.